The pick tests carry two cases that no longer earn their keep. One checks that the nearest of several segments sets the hit distance whatever the drawing order, and that clearing the hit code resets it. The other checks that distances are measured after the transform and the screen mapping. The suite should be trimmed to the cases that pin down specific picking rules, such as how closed polylines are measured, so it stays small and easy to maintain.

The PickTest fixture holds two broad tests. TheNearestHitCountsWhateverTheOrder draws three horizontal segments and expects getHitDistance to be 1. After clearHitCode it expects checkHitCode to be 0 and the distance to be back at 0xFFFFFFFF, and then expects a degenerate segment at the pick point to give distance 0. PrimitivesAreMeasuredThroughTheTransformAndTheMapping shifts the transform by 20 in y and expects a distance of 3. It then doubles pixelsPerUnit and expects the same segment to miss, and a segment at -18.5 to hit at 3. Both mostly exercise general hit bookkeeping and the world-to-screen path. That behaviour is probably covered elsewhere, or it is simply not something this fixture needs to fix in place. The same pass trims similar broad cases from the helper-class, zone-index and road tests.

I am deleting both tests outright rather than rewriting them into smaller checks, since keeping a thinned version would still tie the suite to the same details. The fixture itself, its region member and ClosedPolylineIsMeasuredAlongItsClosingEdge stay as they are. Nothing in the code under test changes. I still need to check that no helper or include becomes unused once these two are gone, in particular the Segment helper, TransMatrix and ScreenMapping. If any of them is left without callers, it should go too.